The server's refusal of bad requests has gaps. A body sent with chunked transfer encoding, which declares no length up front, should be refused with 411 instead of being read in full. An event that aims at a list cell in dw_2 (row, column, text) should be refused with 409. A GET path holding an encoded NUL should get 400. Each refusal must leave the session unchanged, and the test table should cover all three cases.

The test helper in `Served` can only send a GET or a POST with a fixed body, so httplib always sends a Content-Length. That means the test table cannot tell whether the server accepts a body that has no declared length. I am adding a "CHUNKED" method to the helper. It passes a content provider to `client.Post` that writes the body to the `DataSink` and then calls `done()`. As far as I know, httplib sends chunked transfer encoding when given a provider with no length. This is a cleaner choice than adding a raw socket client. For the case itself I reuse the same 70 KiB JSON as the "oversized body" case, which expects 413, and expect 411 here. That way the test pins down that the server refuses before it reads the stream, instead of reading everything and only then checking the size.

Two more rows go in the table. The first is a "type" event on `dw_2` with a row and `worker_name` column, which should get 409 as an operation the current state does not allow. I still need to confirm that is the status the event handler returns. The second is `/index.html%00.js`, which should get 400 and not fall through to a static file or a 404. The server side probably needs a check for a missing length, a list-cell guard, and NUL rejection after percent-decoding. Since every row in this test also checks that nothing changed, a refusal that has a side effect still fails.